The receive state `StatutRS485` is a bare integer. Code and tests compare it against magic numbers such as 1 and 2, so nothing marks which value means what and nothing rejects an invalid value. The wanted outcome is named, typed states that read clearly and that the compiler checks, with the same numeric values as today.

Today `MonitorState::StatutRS485` is a `qint64`. The meanings of its values (0 search, 1 next header, 2 body, 3 check, 5 emission prep) live only in a trailing comment, and 4 is unused. Tests compare it against `qint64(2)` or `qint64(1)`, or against a loose `kNextHeader` constant. In this test the reconnect scenario checks that the machine stays in the body state across a disconnect and reconnect, and returns to the next-header state once the rest of the converter frame arrives. With plain integers those checks say nothing about intent.

I am introducing a scoped enum with `qint64` as its underlying type. That keeps the numeric values intact, so the table-driven tests can still cast with `StatutRS485(startState)` and `qint64(...)`. I am choosing a scoped enum over a set of constants because the compiler then rejects stray integer assignments. A scoped enum does not convert implicitly, so every place that formats the state, such as `QString::arg`, needs an explicit `qint64` cast. The field shares the enum's name, so its declaration has to use `::StatutRS485` to refer to the type. Every comparison in the tests switches to the named states, except the table-driven one, which compares `qint64(...)` against `endState`. The reconnect test should still pin down Body before and after reconnecting, then NextHeader and `U_in` 52.5 once the frame completes.